Several tests in the maze game's test files still wire up a game by hand. Each one declares a headless host, builds the main form on it, and then reaches into the form for its state. The same few lines are repeated in every test that needs a fresh, unbuilt game: a custom window size, or stepping the build timer tick by tick. The noise hides what each test is checking, and it drifts from the shared test helpers that other tests already use. These tests should set up their game through a shared test fixture, and their behaviour and expectations should stay exactly as they are.

Today SmallestMazeTakesSixTicks and KeysAreLeftAloneWhileWalkingIsNotAllowed each build a HeadlessForm, pass it to a FrmMain, call Show, and then drive the timer themselves. Other tests already lean on helpers from the test namespace, such as SquareGame, which probably hands back a game whose maze is already built. These two tests can't use that. One needs a 77 by 80 window and counts the ticks of the build itself. The other has to press a key while the build is still running, after just two TickTimer calls. So they need something lower-level: a host and form paired together but not yet shown.

I'll use a shared HeadlessGame helper from the test namespace. It owns a host and a form and exposes s() for the game state. It takes an optional width and height, since one test passes 77 and 80 and the other passes nothing. It must not call Show or run the timer on its own. These tests call g.host.Show() themselves, and the tick count of 6 depends on counting from the very first tick. Whether the helper already has that shape, or something like it, still needs a look, and SquareGame might be built on top of it. Member order matters: the host has to be constructed before the form, because the form takes it by reference.

The tests keep every expectation as it is. The first still expects a 2 by 2 grid, 6 ticks and kSquareHint. The second still expects PressKey(vk::kRight) to return false both during the build and while the solution is shown, and zero beeps. The style-menu tests in the other file move to the same helpers. The one that starts from a finished square maze moves to SquareGame, and the one that switches mid-build moves to HeadlessGame. If every test still passes unchanged, the helper reproduces the manual setup faithfully.